On Windows, the load command misreads a program folder whose path contains non-ASCII characters. It may say "not a folder" for a folder that exists, or store a garbled programFolder. The same happens when a key file has such a name. Both paths arrive as UTF-8 and should resolve correctly on every platform, the way other file operations already do.

Right now runLoad builds a std::filesystem::path straight from the UTF-8 folder string. It makes it absolute, checks is_directory, and stores lexically_normal().string() as settings.programFolder. On Windows a narrow std::filesystem::path is read in the active code page, not UTF-8, so any non-ASCII name gets mangled both on the way in and on the way back out. readKeyFile has the same flaw, because it calls std::fopen with the UTF-8 name.

The fix belongs in the platform file layer, which already converts names to wide form for Windows. I'll add absolutePath to that layer. On Windows it converts to wide, calls absolute and lexically_normal, and converts back to UTF-8. On the other platform it can use the narrow path as is. It returns an empty string on failure. I'll also add openReadStream, which uses _wfopen on Windows. When the UTF-8 name can't be converted it returns nullptr with errno set to ENOENT, so the strerror message in readKeyFile stays meaningful.

runLoad will then check that the resolved path is a directory through fileSystem().attributes rather than std::filesystem, and drop its own filesystem includes. The "not a folder" message keeps naming "." when no folder is given.

Tests should cover loading from a folder with a Cyrillic name and check that programFolder round-trips, and reading a key file with such a name.